The site-file recording block still accepts a `bytesPerSecond` setting that fixes each chunk's reported size. That option is no longer wanted. The recordings tests should stop relying on it, so that they describe only the recording behaviour that is actually supported.

Today the test `RecordingsTakeAProfileGapsAndLostChunks` loads a third object, id 3. Its recording carries `"bytesPerSecond":1000`, and the test asserts that its first chunk's size is 1000 * 600. That pins a size derived from a configured rate and the chunk length. Since the option is going away, I drop object 3 from the JSON and drop that size assertion. Everything else in the test stays as it is: the hours, chunkMinutes, profile, gaps and unavailable cases for objects 1 and 2 still pin the parsing that remains.

What else depends on chunk size or on the media being made still needs a look, in the parser and in any code that fills `chunks[].size`. The gateway recordings tests change alongside this. They lose the count of "media: made" log lines, probably because that count no longer holds, and they fetch chunks through a shared `searchChunks` helper instead of building the outcome by hand. Any remaining test should still check ids, starts, profiles and unavailability without assuming a particular size.